The test snmpd always advertises sysServices, so no test sees the agent as it ships by default, where that object is absent. Tests need to be able to start an snmpd that lacks sysServices, so that the handling of an object the agent lacks can be checked against a real peer.

Today the SnmpdProcess constructor takes no arguments. It writes a fixed snmpd configuration: communities public and private, sysLocation, sysContact and "sysServices 72". Every test that starts it therefore gets an agent that answers sysServices. The collector is about to treat a v2c exception as an empty value for that field alone. To check this against snmpd, I need an instance where sysServices really is missing, which is how snmpd behaves without that line.

I'm adding a bool services parameter that defaults to true and marking the constructor explicit, so existing callers keep the same configuration. The other lines stay in one write. Only the sysServices line is written conditionally, after sysContact. A separate config-override hook would be more general, but one flag is all the tests need. A test should start SnmpdProcess(false), read the system group, and expect the sysServices field to be empty while the other fields stay filled.